On the Marketta store page, once a category or the cart holds more than five cabinets, the list starts to scroll. The vertical scrollbar then sits over the buttons at the right edge of each row: info, add to cart and the rest in the cabinet list, and the button in the cart list. The buttons become hard to see and to click. When a list holds more than five rows, its row buttons should move left so they stay clear of the scrollbar. Lists of five rows or fewer should look as they do today.

Right now each row in `cabListBox` and `cartListBox` places its buttons at fixed x positions, whatever the row count. The list box probably fits five rows before it needs a scrollbar. So once there is a sixth row, the scrollbar takes space on the right edge and covers the rightmost controls. The fix is to make the row layout depend on how many rows the list holds. Past five, the buttons shift left by enough to clear the scrollbar. For the cabinet list, "More cab info" goes to 220, the middle button to 280 and "Add this cabinet to cart" to 330. The cart row's button goes to 355. I'd rather do this than shrink the list box or turn off its scrollbar. Both of those change the page's look even for short lists, and the scrollbar is needed to reach the extra rows.

Edge cases: exactly five rows must stay unshifted, so the test is "more than five", not "five or more". The cart count changes as items are added or removed, so cart rows have to be laid out again whenever the cart updates, not only when they are created. The same goes for the cabinet list when the category changes. I should check that both list models refresh their row components when the count crosses the threshold.

For testing, the fixture's `open()` always expects three items through `showsCount(3)`. I'll give it an item-count parameter that defaults to 3, so the existing tests stay the same. The new Pelka test adds six cabinets to one category and opens on it. It checks the three buttons in the first row by tooltip against the shifted positions and confirms there are exactly three buttons. Then it adds all six to the cart and checks that the cart row's button sits at 355.